The planner's route tables and terrain are currently process-wide fixed-size arrays. Tests reach them through free helpers and use a global inside-the-grid check. The planner is moving to a per-run state that carries its own grid shape. This test helper file is being left behind: its extrema and patch counting, and its sweep from the default start, still assume the old globals. It should build and behave as before on the built-in grid, so existing terrain-statistics tests keep guarding behaviour through the migration.

Right now this helper checks neighbours with isInsideGrid, both in countIsolatedExtrema and in patchSizes. sweepFromDefaultStart loads the ground with buildTerrainVerticesFrom(heights) and then buildStepTable() before calling computeRoutes. The shared test header now defines isInsideGrid as "inside the ground now loaded", using terrainVertices.shape(). That is the wrong question for these helpers. They walk a HeightGrid indexed by GRID_SIZE, and their bounds should be those of that array, whatever ground happens to be loaded. So I ask BUILT_IN_SHAPE.contains directly. This keeps the counts independent of earlier test state.

For the sweep, the old build-and-step-table pair gives way to loading ground into the run state. I'll flatten the integer heights into a float vector of GRID_CELLS entries and place each cell at BUILT_IN_SHAPE.index(x, y), so I don't rely on any assumption about layout order. Then I pass it to useGround(landscapeRun, BUILT_IN_SHAPE, std::move(floats)), which needs runState.h and <utility>. The vector is moved in, probably because the run state takes ownership. Settings are still saved and restored around the call, and computeRoutes is still called afterwards as before.

One edge case is the index computation in patchSizes: next is calculated before the containment check. That was already the case, and it is only used once the check passes, so out-of-bounds neighbours are skipped before marked or seen is read. Tests that use these helpers should give the same extrema counts, patch sizes and route summaries on the built-in grid as before. That includes the case where some other test has just loaded ground of a different shape.